Derivatives of terms like tan(x) or 1/sin(x), taken at a pole that falls inside the rounding of the typed x, come back as ordinary numbers. Examples are tan at pi/2 as a double or as 1,570796327, and 1/(x^2-2) at sqrt 2. At those places the term may be defined but its derivative is not. Such points should be reported as having no derivative.

Right now the rough-place check goes through the RoughNodes of the tree (kinks, jumps and similar) and asks whether x sits within about 1e-9·max(1,|x|) of one. Poles are not rough nodes. At the double nearest pi/2, cos x is tiny but not zero, so tan evaluates to a huge finite number. Nothing flags that point, and the derivative is computed as if the term were smooth. The places that vanish at a pole are the denominators, cos u under tan u, sin u under cot u, and u under coth u. I want to collect these as extra Rough entries of kind Zero, marked as poles.

Running the full below/at/above straddle test on every denominator everywhere would cost three evaluations per point. So a pole entry is examined closely only when its value at x has magnitude within 1e-6 (or is undefined). The batch path uses that same single evaluation. Tests should cover tan at 1.5707963267948966 and at 1,570796327, 1/sin at pi, cot at 3,141592654, and 1/(x^2-2) at sqrt 2, all giving kNone. tan'' at 1.5 must still match 2·sin/cos³.